The command line can create, inspect and render documents, but there is no way to add a layer to a page of a saved document. Users need an `add-layer` command that takes a file, a page and a layer kind (its class name), appends a layer of that kind after the page's existing layers, and saves the file. Tip layers open size and grid dialogs, so users also need `--tip-size` and `--grid` options to answer them. The help text should list the new command, explain those options and their limits, and keep every command's description lined up in one column.

Each entry in the command table has one usage string: the synopsis, padded by hand with spaces, then the description. The help line is a separate literal padded the same way. The column only lines up because every synopsis is shorter than that hand-made padding. The synopsis I need, "add-layer FILE PAGE KIND [TIPS]", is longer than the padding the other entries use. Adding it the old way would mean either a ragged column or re-padding every string by hand, and the next long synopsis would break it again.

So I'll split the usage string into a synopsis field and a description field. PrintUsage will pad the synopsis to one width constant with "%-*s", and the help line will use the same format and width, so nothing carries hand-counted spaces. The width has to cover the longest synopsis plus a gap of two spaces, and the constant's comment should say so. If a later synopsis exceeds it, printf won't truncate; that row just runs into its description, which is easy to see. The width is an int, which is the type "%-*s" expects.

Usage also needs a TIPS line, next to the existing SIZES line, naming both options and their ranges. I won't write the numbers into the text. They come from the dialog service's limits, kMaxTipSide and kMaxTipGridSide, which is why this file will include the dialogs header, probably Dialogs.h. Printing those constants keeps the help in step with what the tip dialogs' spins actually offer.

Beyond this file, AddLayer is declared in the commands header, and its body still has to be written. That body will probably take the tip options out of its arguments, add the layer, and check afterwards that a tip dialog ran and took every value asked for. I still need to check how the rest of the command line reaches the dialog service.

A test should pin down that "add-layer" appears in the help output and that every description starts in the same column, including the help line. It should also check that the TIPS line shows the limits taken from the constants.